The file system layer resolves relative names against the process's current folder and keeps its directory-listing cache, the current-folder cache and the refusal state in globals. Because of that, tests have to chdir into a temporary folder to do anything. A program that wants to look at files under a different root has to move the whole process there. Lookups should be taken from an explicit folder that the caller owns. Each such folder should carry its own listing cache. "Entering" a folder should change only where that folder resolves relative names, and the process's own current folder should be left alone.

Today the free functions ResolveExisting, FileExists, FileSize, IsDirectory, MakeDirectory and ChangeDirectory resolve relative names against the process's current directory. That directory is cached in a static string behind Cwd(). Listings live in a static map returned by Cache(). When opendir is refused by the machine, the code hands out a function-local static Listing. ResetFileCache clears this state, and the tests ScopedChdir into the temp dir before every check. ChangeDirectory really calls chdir, so "entering" a folder has an effect on the whole process. The unlistable-folder test also has to chdir in its forked child, and reports "chdir" when that fails.

The cause is that the root and the cache are process-wide, so they can't be scoped. I'm going to move them into a ClientFolder object. It holds an absolute root, a reference to a MachineRefusals, an optional FileFaults pointer for output tests, its own unordered_map of listings, and its own refused Listing kept in a unique_ptr. Resolve, ListDirectory and a stat helper become members. SetRoot replaces the root and clears the cache, since every cached listing was found relative to the old root. ForgetListings and ForgetListing(folder) replace the global reset and the per-directory forget. An obvious alternative would be to keep the globals and pass a root string into each function. I'm not doing that because the cache would then be shared across roots, and the refusal and fault seams would stay global. That is exactly what forces OutputFileTest to call ResetFileFaults in its destructor.

ChangeDirectory goes away in favour of IsEnterableFolder plus SetRoot. The caller checks whether the folder could be entered and then moves the root. Nothing calls chdir, so ProcessFolder() must come back unchanged. The test should check exactly that. It should also check that Root() reports the new path, that a case-folded name inside the new root is found, and that ".." counts as enterable from there. An empty name and a missing folder must not be enterable.

InputFile::Open and OutputFile::Open and OpenReplacing now take the folder as their first argument, so writes go through the same cache and the same faults seam. One existing check must keep passing: after OutputFile writes into an existing folder, a later case-insensitive lookup finds the file at once. Open still has to forget the cached listing of the folder it wrote into. It does that now through ForgetListing on that folder. Every call site of the old free functions elsewhere in the program still needs a look, because each will have to be handed a folder.

There are some edge cases. The refused listing is still handed out rather than kept, so a folder is listed again once the machine has room, but now per object. ExistsAsWritten and kCwdCapacity move into the anonymous namespace as plain helpers. FolderOf and LeafOf stay free functions. In the forked unlistable-folder test the child builds its own MachineRefusals and ClientFolder rooted at the client path instead of calling chdir. The fallback label for an unknown exit code becomes "?" because the chdir failure path is gone.

The tests in this file each get a fixture-owned MachineRefusals and a ClientFolder rooted at the TempDir, and the ScopedChdir uses disappear. Two checks pin behaviour that should not change: the exact-spelling preference and the byte-order fallback when several names fold alike. The bounded ReadAll limit and the read-error handling on growing files are also unchanged; only the folder argument is new. Together they show that the per-object cache gives the same answers as the old global one.